The call hierarchy misplaces calls that come from macros. An outgoing call made inside a macro is reported at the caller's label rather than at the line that invokes the macro. When a macro is defined textually below a routine, its body is treated as that routine's code, so incoming calls get credited to the wrong routine. Vector stubs are also labelled "(unreached)" in the code lens even though the processor enters there. Each call should point to the invocation in the caller's own text, and stubs should not be reported as dead code.

In the blinky example, the outgoing call to delay_ms from poll_button is placed at Range(65, 0, 11). That is the label itself, not the line where the macro containing the call is invoked. Macro expansion probably leaves the call with no usable position in the caller's text, so the server falls back to the routine's label. The second symptom has a related cause. A macro body is written in the file, and a macro defined right after routine a lies below a's label. If ownership is decided by where lines fall in the file, the body's "call b" gets counted as a's code. The real caller is c, which invokes the macro.

I want each call edge to carry its sites as lines in the caller's own text. A call that comes out of a macro expansion should be attributed to the line of the invocation, and for nested macros that means the outermost invocation. I could keep the label fallback, but it tells the user nothing about where the call happens. I could point into the macro body, but then every invocation collapses onto one place, and that place belongs to no routine. The invocation line is the only location that is both precise and owned by the caller. With that fix, poll_button's call to delay_ms should be reported at Range(68, 16, 23).

The edge cases follow from this. A macro invoked twice produces two sites, and so does the same routine called twice. The incoming ranges should cover the macro name on each invoking line, which gives Range(9, 2, 6) for "c work" and Range(10, 1, 5) for " work". The macro's definition lines must produce no caller at all. Separately, when every label is treated as a routine, the stubs at the interrupt vectors are where execution enters, so they should count as reached. The code lens at lines 31, 35 and 39 should then read "stack N · 0 callers" with no "(unreached)" marker.

For the LSP tests, I am renaming the blinky test so its name says the call comes from the invocation, and updating its expected range. I am adding an incoming-calls test that asks for callers of b in a small program. It should pin down that the only caller is c, with one range per invocation and none from a. The code-lens expectations for the three vector stubs change to drop the unreached marker.